The barcode canvas file still names its file-local constants in plain CamelCase (the untouched, bar and space colours and the pixel ceiling). The rest of the code base is moving to one naming convention: constants carry a k prefix and data members an m_ prefix. This file reads inconsistently against that, and a constant called Bar sits awkwardly next to the diagram type of the same name and a local boolean called bar. Bring this file in line with the convention. Rendering behaviour, colour values and the size limit must not change.

The canvas file keeps four constants in an anonymous namespace. Untouched is fully transparent premultiplied ARGB. Bar is opaque black, Space is opaque white, and MaxPixels is 64 × 1024 × 1024 pixels, which caps the picture size. The constructor uses MaxPixels to refuse absurd widths and heights, which it does by zeroing m_width and m_height. Untouched fills m_colour, acts as the "nothing painted yet" test inside under(), and fills the row gaps in finish(). modules() and elements() pick Bar or Space per column. The code works. The trouble is only the names. The surrounding project is being converted so that constants read as kSomething and members as m_something, and these four are now the odd ones out. In elements() a local boolean bar sits right beside the constant Bar, and the diagram type enum has its own Bar, so the plain name says little about what kind of thing it is.

I am renaming in place to kUntouched, kBar, kSpace and kMaxPixels and leaving the values, types and constexpr storage alone. I considered folding the colours into an enum or moving them into the class. Either would widen the change for no gain. The constants are private to this translation unit, so a plain rename cannot affect any other file. The diagram type enum is being renamed in its own header alongside this, so kBar inside this anonymous namespace and diagramType::kBar elsewhere stay separate names.

Every use within this file has to follow: the constructor's size check and fill, the comparison in under(), the colour choice in modules() and elements(), and the fallback in finish(). I still need to search the rest of the file, including cellFor and paintColumns, for any further use of the old names, because a missed one will fail to compile rather than fail quietly. That at least makes an omission easy to spot. I also check that no local or parameter already named kBar or kSpace would shadow the new names.

Because behaviour is meant to be identical, the test that matters is that the output does not move. A barcode rendered before and after should give the same pixel data: transparent where nothing was painted, black bars, white spaces, and text rows the same height as before. A canvas requested with width times height above the 64 × 1024 × 1024 ceiling should still come out with zero width and height.